The text parser for processing steps keeps its own idea of which numbers each step accepts, apart from the step table that editors read. Clip-percentile, despike, gaussian and the trim of destripe and zmt each carry a hand-written bound and a hand-written refusal such as "a number from 0 to 45". These can drift from the table's limits, and nothing ensures that an editor never offers a value the parser refuses. The accepted range of every numeric parameter should be stated once, in the step table, and both the check and the refusal wording should follow it.

Today `ProcessingStep::parse` checks each numeric parameter inline. For clip-percentile it requires the value to be above 0 and below 50. For despike's K it requires above 0. For gaussian's S it checks MinSigma to MaxSigma, and for the trim of destripe and zmt it checks 0 to MaxTrim. Each check passes a literal phrase to `notNumber`. The trim phrase spells out "45" while the check uses MaxTrim, so the two are only tied by hope. The step table in the registry also holds a `minimum` and `maximum` per parameter. Its header comment says those are what an editor offers and that "the parser says what it takes". That leaves the truth split across two files.

I can't simply make the parser use `minimum` and `maximum`, because those are the editor's spin-box limits and some are deliberately narrower. P is offered from 0.01 to 49.99 but the parser takes anything strictly between 0 and 50. K is offered from 0.1 to 100 but any positive number is taken. So each Number parameter needs a second description: the set the parser accepts. I'll give `StepParameter` a small range type with a low and a high end and an open flag for each. It gets a `contains` test and a `text()` that produces the refusal wording. Its ends default to infinities so that an unconstrained parameter, such as clip's bounds or add's and multiply's factor, needs nothing set and reads as plain "a number".

In the registry I'll attach the range with a small wrapper around the existing `number(...)` helper rather than adding yet more arguments to it. Its argument list is already long, and most parameters don't need a range. The trim gets 0 to MaxTrim, closed. P gets 0 to 50, open at both ends. K gets 0 to infinity, open at 0. S gets MinSigma to MaxSigma. The parser then gets one `decimal` helper that reads the number and tests it against the table's range. A matching `notDecimal` refuses with the range's text. Clip, clip-percentile, despike, destripe/zmt, gaussian and add/multiply all switch to these. The "-0" normalisation after the trim stays. The check that LOW must not be above HIGH for clip stays too.

`text()` has to reproduce the wording users already see. An unlimited range gives "a number". A range with both ends finite and closed gives "a number from X to Y". Otherwise each finite end is phrased on its own: "above" or "from" for the low end, "below" or "up to" for the high end, joined by " and ". That yields "a number above 0 and below 50", "a number above 0" and "a number from 0.5 to 5". An infinite end is never printed. The values go through `numberText` so formatting matches the refusals' echoed input, which is why the file now pulls in numberconv and cmath for `std::isfinite`.

The test should walk every step definition and, for each Number parameter, pin down several things. The editor's minimum and maximum must lie inside the parser's range. Each finite end must be taken exactly when it is closed. A value just beyond each finite end, by 0.001, must be refused with the message "name: P must be <range text>, not \"<value>\"". Counting checked ends guards against a parameter silently losing its range. I expect nine: P and S at both ends, K at its low end, and T at both ends for destripe and zmt. A few direct comparisons of `text()` for clip-percentile, despike, gaussian and add fix the wording itself.

The header comment on `minimum`/`maximum` needs rewording so it points at the new range instead of at the parser. Any editor code that reads the parameters probably still only uses `minimum`/`maximum`, which the test now ties to the accepted range.